The main window has no way to say which channel of the test tone file belongs to which recording channel. Some sweeps are recorded with the sweep on only one channel, or the user wants every recording channel deconvolved against a particular tone channel. I want a choice in the options area to pick that. It should offer an automatic mode as the default, where each channel uses its own tone channel and a channel without the sweep falls back to one that carries it. It should also let the user name one of the first sixteen channels for all. The choice should be remembered between runs, like the cut slope is.

Today the form reads a fixed set of option controls into TOptionControls in ReadControls, and ValidateOptions copies them into TProcessOptions. Nothing carries a test tone channel choice. On the processing side, the batch code is gaining a channel-mapping step after the tone is read, and TProcessOptions and TOptionControls each gain a ToneChannel integer. In both, 0 means automatic and any other value is a 1-based channel. The command line is gaining a --tone-channel option that accepts values from 1 to 16. The window would then be the only front end with no way to set this value, so the work here is mostly plumbing in the form.

I'll add a drop-down built the same way as ComboCutSlope, through DropDownList, with an item list from a small helper. The first item is "Auto" and the rest are the numbers 1 to 16. That way the combo's current index is exactly the value the options expect: index 0 is automatic and index n is channel n. ReadControls can then store currentIndex() with no translation. I considered storing the item text or adding an offset, but the index mapping stays consistent with how the cut slope is handled and with the 0-means-auto convention already in the structs. Its item count is 17.

Layout needs room. The grid's fourth row currently has CheckBoxIgnore spanning four columns starting at column 2. I'll narrow that span to two columns so columns 4 and 5 of that row can take a "Tone channel:" label and the combo, aligned left like the cut slope row above it. The column stretch for 1, 3 and 5 stays as it is, so extra width is still shared the same way.

Persistence follows the DefCutSlope pattern. FormCreate reads a DefToneChannel setting through ReadSettingIndex with default 0 and the combo's count as the bound, and FormClose writes currentIndex() back. ReadSettingIndex should cover the edge case of a stored value out of range, such as "17", which is one past the last index, and fall back to Auto. I'll make the tests pin that down. The default state should show "Auto" with 17 items, and ReadControls().ToneChannel should be 0. A stored "17" should come back as index 0. Setting index 2 and closing should write "2", and a fresh form should report ToneChannel 2.

Separately, WithSeparator in this file duplicates trailing-slash logic. A WithSlash helper is moving out of the command-line code into a shared paths header, and I'll route WithSeparator through it so there is one rule. The two rules differ slightly. The old Qt version turned an empty folder into "/", while WithSlash leaves an empty string empty. That is probably the better behaviour, but I still need to look at the callers of WithSeparator to confirm none relies on the old result for an empty folder.

The form header needs the new ComboToneChannel member, declared next to ComboCutSlope so the constructor's initialiser order matches the declaration order. The validation code is gaining a line that copies controls.ToneChannel into the options. The batch loader then reports any replaced channel once through ShowNotice. So beyond this file, all that is left is making sure the header and the tests agree.